Typed values give dates and times to writers as ISO texts, so every writer that keeps types has to parse and check the calendar or clock again before it writes them. The PostgreSQL COPY writer does this on every value. Dates and times should be checked once, when they are decoded, and reach the writers as numbers that each writer only formats. The COPY writer's tests must then build real date and time values. They need to pin down the exact text PostgreSQL receives, including padded years and the end-of-day time, and NULL for anything that is not a date or time.

The COPY tests build their inputs with brace initialisers such as {TValueType::Integer, v, 0, {}}, which follow the member order of TTypedValue: type, integer, real, text. The value struct is gaining a month and a day for dates, and a places count and a sign for a known decimal. These sit between the type and the integer to keep values small, so positional initialisers would silently fill the wrong members or stop compiling. I would rather the helpers set members by name. A small Value(type, set) wrapper default-constructs the value, sets its type and hands it to a lambda that fills in what matters. Integer, Real and Text keep their meaning. Text moves its string in through a reference capture.

Dates and times now get their own helpers. Date(year, month, day) goes through SetDate, so the test stores a date exactly as the decoder does. Time(seconds) puts seconds since midnight in Integer, which is the representation the header documents for a Time.

The current cases feed texts such as "1900-02-29", "1997-13-45" and "99:99:99" to the Date and Time columns and expect \N. That tested the writer's own parsing, which goes away. Once the writer only formats, calendar and clock validation belongs with the decoding and its tests, not here, and those checks probably need a look wherever the decoder is tested. What this table should pin instead is formatting. It covers ordinary dates, the leap day 2000-02-29, and year 999, which must come out zero-padded as "0999-12-31". For times it covers 09:30:15, midnight as "00:00:00", and 86400 as "24:00:00", which PostgreSQL accepts as the end of a day.

The type check moves too: the writer now decides by value type, not by text content. So an Integer sent to a Date column and a Text "09:30:15" sent to a Time column must both come out as \N. A well-formed time text is no longer a time, and this table should record that on purpose.